Loading an employee's month rows by mass fills the whole row block in one go, so callers cannot ask for only the input rows or only the computed rows. Screens and pay statements that want the computed rows get the input rows mixed in as well. The loader should read one table at a time and leave every other row empty.

Today the test clears the current record, calls LoadProizvZarpByMass(base, slot, 2) and expects the full row array plus an empty head. That covers one combined load. The personal account screen and the pay-statement amounts want only the computed rows, because those already contain the month's input rows. So I am giving the loader a selector for the table it reads. The input table holds the rows before the attribute's kvProizv, and the result table holds the rows from kvProizv on. The callers in the print runs and in the UI test helper then ask for the result table explicitly, instead of passing mode 0 or calling the plain loader.

The test should check each selector on its own. For each one, it fills the block with a non-empty row first, so that a loader which forgets to zero the block fails. Then it compares every row index: rows that belong to the selected table must equal the fixture, and every other row must equal a default AccrualRow. I add guards that kvProizv is positive and that the row at kvProizv is non-empty; without them, either half of the check could pass with nothing in it. The head's fio must stay empty for both selectors, because this is a partial loader.